Awaiting `ApiClient::call` without options, or `upload` without a progress callback, from inside another coroutine goes wrong under GCC 12. When the coroutine's frame goes away, the compiler destroys the defaulted argument wrongly. Both short forms should keep working as they do today, with the same defaults: the token is sent and the unauthorized hook runs. Nothing should be destroyed twice.

Today `call` takes `CallOptions options = {}` and `upload` takes `Progress progress = {}`. Both are coroutines returning `QCoro::Task<Json>`. GCC 12 mishandles the destruction of a defaulted argument to a coroutine call when the frame is torn down. The default arguments themselves have to go. Instead I make the parameter required and add an overload without it. The overload is a plain function, not a coroutine. It builds the default value in a named local and moves it, with the other arguments, into the full coroutine. The coroutine then owns its copy in its own frame, and no temporary from a default argument is involved. Existing callers of the short form keep compiling unchanged. I'll note the reason in the header comments so nobody folds the overloads back into defaults.

A test should await the short `call` inside a lambda coroutine, once on success and once on a 401 refusal, over several rounds. It should check that the results come back and the Bearer token is sent. It should also check that the hook runs once per refusal, which shows the defaults still apply.